End-to-end UI tests can't run against an app whose pauses and delays come from an injected fake clock. The test harness has no way to make that clock move while a test waits, so tests either stall or sleep through real time. Tests need time-driven app behaviour to progress during their waits, deterministically and quickly.

Right now the e2e Driver only holds a window pointer. Waits like QTRY_*, waitFor and clicks spin the event loop, but nothing moves the app's fake clock, so any app pause keyed to it never ends. I'll give Driver a QTimer member firing every 10 ms. Each tick that does not arrive during an advance moves a FakeClock, passed by reference, on by a caller-chosen step. I'd rather tie this to the event loop than add explicit advance calls in every test, because the waits already pump the loop. Holding a QTimer makes copying meaningless, so I delete copy construction and assignment. I forward-declare FakeClock and declare a destructor in the header, defaulted in the source file.

The edge cases matter. Advancing the clock runs the event loop itself, so a tick can re-enter while it is advancing. An m_advancing flag makes that tick a no-op instead of an extra step. Calling the method twice must not stack connections, so I disconnect first. The clock has to outlive the driver. Alongside this, lumora::main gains an overload that takes a FlavorsConfig, probably so tests can inject one. A test should confirm that an app pause completes within a normal QTRY wait once time is let run.